When printing, texts set to shrink to fit come out at their full size instead of the fitted size the canvas shows. A text wider than its card also spills onto neighbouring cells on the page. Printed cards should look as they do on screen: fitted text at its fitted size, cut at the card's edge.

In the print path, drawCell hands each visible element to drawElement with only its translated box. drawLabel therefore never learns the card size and draws every text at its own size. Nothing clips to the cell, so overflow lands on the next card. drawElement and drawLabel now take an optional canvas QSize, so I pass card.size() from drawCell. I also save the painter, intersect the clip with the cell's rect, and restore it afterwards so cut marks and other cells stay unaffected. The clip is intersected, not replaced, so any clip already on the page is kept.

PrintCard appends a space to every visible label's caption, which grows the box. Fitting is placed from the label's Anchor, and a stale anchor probably makes placement fall back or shift. So I treat a label as anchored only when a.set is true, a.laid equals the current rect, and the alignment matches. In that case I move a.laid to the new rect after changing the caption, and unanchored labels stay as they are. A test should check that a shrinking label prints at the same fitted placement as on the canvas and that nothing draws outside the cell.